The startup benchmark times three programs: the trivial Qt window that serves as a floor, Kvora and Halvik. It runs each one fifteen times back to back before moving on to the next. If the machine's load changes partway through, for example because something else starts, that slowdown hits one program's block and not the others. The comparison between the three then reflects timing luck rather than real startup cost. The three programs should share any drift in load equally, and each program should still report one mean over all its starts.

Right now there are three functions, TrivialQtWindow, Kvora and Halvik. Each calls run with its program path and is registered through the BENCHMARK macro with manual time, milliseconds and 15 iterations. Google Benchmark runs registered benchmarks in registration order, so each program's fifteen starts happen in one contiguous stretch. A change in background load lands on whichever program is running at that moment, and the comparison between the programs is skewed.

The static macros cannot express interleaving. So I will register at runtime with benchmark::RegisterBenchmark in a loop: for each of a few rounds, register all three programs, each with a small iteration count. The benchmark names repeat across rounds. I need to check that MeanReporter groups runs by name and averages them over all rounds rather than printing each round separately, since the comment promises means over every round. I'll use 5 rounds of 4 starts, which is 20 starts per program instead of 15. The lambda captures the program pointer by value, copying it out of the structured binding explicitly so the capture is plain. That pointer refers to a string literal macro, so it stays valid after the local array is gone.

Registration has to happen in main before RunSpecifiedBenchmarks, and after the X setup so that nothing runs early. That means a new call placed right before the reporter is constructed. The utility header is needed for std::pair. A check should confirm that the output still shows one line per program, and that the order of runs alternates between the programs.